The status bar shows short names for status items even when there is room for the whole names. Whole names should stay on the bar whenever it can hold every item at its widest possible value. Only when space runs short should it fall back to the catalogue's short forms.

Today DeviceBase::addStatusItem builds a StatusItem from the name and options, parents it and stores it in m_statusItems. The item passes the short form, or the whole name when there is none, straight to its label, so the bar always shows the short form where there is one. To decide whether whole names fit, each label needs to know the widest text its value can take. StatusItem is getting setRange(min, max), which measures the limits and the option names in that span and tells the label. The label, not the item, decides between the whole and short name.

My part is to supply the range when an item is created. m_paramMetas holds the catalogue row for a key, so I use its getMin and getMax. Keys without a row fall back to the full qint32 range. That is probably wider than any real value, but it errs toward leaving room rather than clipping. A test should check that an item with a catalogue row gets that row's limits and that one without a row gets the full 32-bit span.